The chat input box can only show plain text in one font and colour, so bold, italic, underline, size and colour choices made while composing a message cannot be seen. The text view needs to display rich styling over its base look so that formatted messages show up as they are typed.

Today the text view keeps a plain string, and rebuildStorage turns it into text_, an AttributedString with one set of attributes. That set carries the view's font, colour and a paragraph style whose line-break mode follows wrapsLines_. Nothing lets an owner give different attributes to parts of the text. The chat window's new formatting controls (bold, italic, underline, size, colour) need somewhere to show their effect. I'll add setStyledRuns, which stores an optional AttributedString and rebuilds. When rebuildStorage runs, it lays each stored run's attributes over the base storage, but only if the stored string exactly matches plain_.

That match check is the main edge case. If the user types or setString replaces the text, the runs' ranges no longer line up, so the view falls back to the plain look until the owner sets runs again. That is safer than shifting ranges inside the view, and it keeps editing logic with the owner, which probably still needs a look to make sure it reapplies runs after each edit. Laying runs over the base keeps the font and colour as defaults for anything a run leaves unset. A test should check three things. Runs whose string matches get their attributes applied. A different string gives the plain storage. A later setFont still keeps the run attributes layered on top.